The status helper for an input line that holds no record names its parameter `byte`. That name can clash with a `byte` type from other headers and says little about which byte it is. It should build cleanly anywhere and return exactly the same status codes.

Today `rec_no_record` takes a `uint8_t byte` and returns `0x8800 | byte`, so the offending byte sits in the low eight bits of the status. The parameter name is the only problem. `byte` is a common type name (`std::byte`, or a platform typedef), so it is probably a clash or shadow warning waiting to happen wherever the header is included. The new fuzz harnesses pull in many headers, so which `byte` actually reaches it still needs a look.

I could hunt down the conflicting name or guard it with macros. Renaming one local parameter is cheaper and fully contained. I use `first`, because the value is the first character of the line that was not a record. That matches how its neighbours name their inputs by role (`lead`, `type`, `n`). Callers pass the value by position, so nothing else has to change. A compile-time check such as `rec_no_record(0x3A) == 0x883A` would pin down that the encoding stays identical.